The property map tests build every fake host by hand. Each test declares a fake world, wraps a new fake Host in an ACFPtr, and passes the raw pointer to AAX_VPropertyMap. Afterwards they check that nothing leaked by reading the world's live count. The same steps are repeated in the sibling wrapper tests. The property map tests should use the shared fixture for a world that owns its host, so the setup and the final leak check read the same way in every wrapper test.

Right now each AAX_VPropertyMap test declares a fake::World, makes an ACFPtr<fake::Host> over a new Host(world), and hands host.get() to the wrapper. In the first test the host sits inside the inner scope. When that scope ends the host has already gone, so checking that world.live is 0 tells me both that the wrapper left nothing behind and that the host went away. In the second test the host lives for the whole function, and a later AAX_VPropertyMap with no factory is built on it after world.options.factory is set to false. fake::HostedWorld now owns the host as a member and offers LiveOnceHostReleased(). That method clears the host and returns live. The collection and descriptor tests are moving to it, so the property map tests should as well.

Moving to it changes one thing about lifetimes. The host now belongs to the world instead of the inner scope, so it survives past the block where the map is used. The leak check therefore has to release the host before counting. That is why the final check becomes LiveOnceHostReleased() == 0 and not a plain read of live, which would be 1. The second test gains from the host living on the world: the noFactory map can still reach world.host after the options change, and it still needs to answer kResultNullObject. The forwarded call strings and result codes stay exactly as they are. The only intent is that the setup and the final leak check read the same way as in the sibling wrapper tests.